When a background library operation hits an unexpected error partway through, the window quietly re-enables with no sign that anything went wrong. The user should get an error notice that names the operation and says where the error report was saved, so they can see the job stopped early and find the details.

Right now startJob's completion callback marks the model's job inactive, finishes the progress bar, re-enables the central widget, then runs done and libraryChanged. It cannot tell whether the job ran to the end or was cut short. Once JobRunner catches exceptions from step(), writes them to the error log and exposes failed(), the window can check runner_.failed() in that same callback and raise a PromptKind::Error notice. I place it after the UI is re-enabled and before done(j), so the user sees the message before any follow-up work runs. The text uses j.operation() and errorLogPath(), which is why errorlog.h is needed here.

I keep calling done and libraryChanged even on failure. The runner keeps whatever work finished before the error, so the view still has to refresh. failed_ is reset at the start of each job, so an earlier failure will not show a stale warning. The runner-level test covers the flag and the report content. The dialog itself probably needs only a look through the prompt interface.